Some of our dialogs, such as the "Set Manually Warcraft III path..." window and the "Vesk Status Info..." window, should not appear in the taskbar. They are small helper boxes, not real application windows. On Windows they stay out of the taskbar, but under X they each get a taskbar entry. Qt gives no way to ask for this. A form needs to be able to say it stays out of the taskbar, and the window manager must see that from the moment the window is mapped. Other forms, and the states Qt already sets such as staying on top, must not change.

Right now a Form is a QDialog. It handles centring in showEvent, either on the screen or on its owner when centreOnOwner() was called. It has no way to tell the window manager to keep it off the taskbar. Qt's window flags cover staying on top, but they have nothing for _NET_WM_STATE_SKIP_TASKBAR. So on X every Form gets listed.

The EWMH rule is that a client sets _NET_WM_STATE on a window that is not mapped yet, and the window manager reads it at map time. Qt's xcb plugin writes that property itself when it maps a window. As I understand it, it keeps the atoms it does not manage that are already on the window. I'll add a keepOutOfTaskbar() setter that raises a flag. In showEvent, for the non-spontaneous event Qt sends just before mapping, I'll read the current atoms, append SKIP_TASKBAR if it is missing, write the property back with XCB_PROP_MODE_REPLACE, and flush. Sending a client message instead would only work after mapping, which leaves a brief taskbar flash and a race with the window manager.

There are a few edge cases. Under the offscreen platform used by most tests, the X11 native interface may still be there but its connection is null, so I must return early. If interning an atom fails, I return early too. winId() creates the native window if it does not exist yet. Appending to the existing atoms rather than overwriting them keeps _NET_WM_STATE_ABOVE and anything else Qt put there. The duplicate check keeps the list clean when a form is shown a second time. The spontaneous showEvent that comes later from the system must not write again, because by then the window is mapped. The header needs the new flag and setter. I also need to link xcb, which still needs a look in the build. The callers, such as the path and status dialogs, still need to call keepOutOfTaskbar().

Under openbox, a test should start each relevant form and check _NET_WM_STATE on the mapped window. The path and status windows should carry SKIP_TASKBAR. The quick starter and map testing configuration should not. All of them should still carry _NET_WM_STATE_ABOVE, which proves Qt's own states survive.